Renaming an advance leaves the prerequisite choice lists out of date. After "Tidecraft" becomes "Tidewright", both prerequisite boxes still list "Tidecraft" until the page is rebuilt. Picking that stale entry stores no advance, so the prerequisite keeps its old value. The new name can't be chosen from the list either. I want the choice lists to show a renamed advance under its new name straight away. Picking it should then store that advance's abbreviation, and saving should write it.

Today the prerequisite boxes are filled once, in Populate, from the advance names as read. A rename goes through the document editor and announces which records changed, but nothing updates the box items. The outline shows "Tidewright" at once, and the "Go Back To" caption picks it up the next time it is built. The boxes keep "Tidecraft". Picking that text no longer matches any advance, so the pick does nothing and Advance(3).prereq2 stays "Rkn". The old test, renameKeepsChoiceListsAsRead, pinned that behaviour down, and I now treat it as a bug.

Rebuilding the whole list with Populate on every rename would clear and refill each box and fire change signals while the user types. Instead I'll add a small method to AdvanceChoiceBox that takes the changed record numbers and rewrites only those item texts. It will block signals while it does so. It skips numbers below 1, which leaves the first entry alone and is probably the "none" choice. It also skips numbers at or beyond count() and numbers above the advance count. If rewriting an item alters the visible edit text, it puts that text back, so the box's shown value does not move under the user. This probably needs hooking to the editor's FieldsChanged for the advances section so that undo and redo refresh the lists too; that wiring still needs a look.

The test, renamed renameReachesTheChoiceLists, should check that both PreBox1 and PreBox2 show "Tidewright" at index 2 right after the rename. Picking "Tidewright" in PreBox2 should set Advance(3).prereq2 to "Tdc". The saved file's third line should then read "Glass Lancing, 5, 0, Tdc, Tdc, 3, 0 ; Gls".